When a key is still in the legacy file and a new value is written, the legacy copy should be dropped only once the stored value is durable. A later read must also never return the stale legacy value in place of the written one. Today either can go wrong, losing or reverting settings.

The header describes a three-part flow. So a write can probably remove the legacy copy even when the store never got flushed, and the value is gone after a restart. The reverse case matters too. If the copy is kept because the flush failed, a read that checks the legacy file first could re-migrate the old text over the newer stored value.

I'd rather tighten the contract than add a separate rollback path. Writes go through the same "stored, then durable, then drop legacy" sequence that finishMigration already follows, so its comment should speak of the key's value, not only a migrated one. Reads should consult the legacy file only when the store lacks the key. The setters' comment and dropLegacyKey's comment need to state this. The setter and read bodies probably need the matching change, and that still needs a look. Tests should cover two cases. A write with a failed flush must keep the legacy copy and still read back the new value. A successful flush must remove the copy.